The book-typesetting tests for the page renderer are split in two. One checks that the left page's text block mirrors the right one about the gutter, and the other checks the folio numbers. They overlap, derive their expectations from the same helpers they are testing, and only the mirroring test covers ruby and emphasis dots. I want one table-driven test that pins concrete pixel values for the block shift and the number position. It should cover the grid, both typeset pages, a page past the end, and page 0. Then a regression in either behaviour shows up as a specific wrong number.

There are two tests now. TypesetLeftPageMirrorsTheRightOne renders a short three-line page as right and as left, with and without Typeset. It checks that every draw call on the left equals the right one moved by TextBlockShift. It then asserts the margins through relations like 300 - (block.right + shift) == block.left. TypesetPageNumbers renders a 15-line book of plain "あ" and checks painter.numbers against expectations built from TypesetTextBlock and TextBlockShift. Both tests compute expected values with the same functions the renderer uses. If the shift or block computation drifts, the tests can drift with it and still pass.

I want one table: typeset flag, page, side, expected shift, expected digits and expected number x. The comment in the first test already gives the geometry: 10 rows, q = 27, body 14, ruby 7, block.left 28, block.right 267. So the left block moves (300 - 267) - 28 = 5. The left page's number sits flush with the shifted outer edge at 28 + 5 = 33. The right page's number sits at 267. Writing 5, 33 and 267 as literals stops them from being recomputed by the code under test. For the grid the shift is 0 and there is no number.

For the content I build the 15-line book from the ruby-and-emphasis line, "漢《かん》字強調［＃「強調」に傍点］". One book then exercises characters, ruby and emphasis dots, and still spans two pages, which is what the number cases need. In each case I first render the page as a right page and keep those calls. Then I render it on its actual side and require the same call count. Every x must equal the right-page x plus the expected shift, and every y must be unchanged. For a right page the shift is 0, so this reduces to determinism. For the left page it proves the mirroring. I also check painter.grey against the typeset flag, as the old test did.

Edge cases belong in the table. Page 3 is past the last page and page 0 is a page without rows, and neither may carry a number. Page 0 is rendered as a left page, so TextBlockShift should still report 5 there. Its draw calls, whatever they are, still have to match the right-page rendering plus that shift. Grid pages 1 and 2 must report shift 0 and no number. I also check TextBlockShift for every row against the table, which covers the old assertion that the right page shift is 0 under typesetting.

For a number that is present I check digits, x, and that alignRight equals the side. Its y must lie in the foot margin, which means at or below TypesetTextBlock(...).bottom, with y plus the ruby height not past 420. I keep the bottom bound from the block helper, because only the vertical band matters there and it is not the value under test.

The old number test also checked that the folio did not show up in RightPageText or LeftPageText, using entry counts of 11, 7 and 1. The new content changes those counts, and the merged test drops the check. I should confirm whether another test covers that the number is not page text, or add one separately. Nothing outside the test file should need to change, as long as RecordingPainter still exposes numbers, rubyHeight, grey and calls.